The builtins library owns more than it should. It keeps a mutable dispatch table, the call by opcode, and a hook that tests use to swap out a builtin's function. The engine's run of scalar instructions also works out each builtin's scalar behaviour by comparing function pointers. That ties the engine to the builtin implementations. The builtins side should only provide a read-only table of dispatch rows for the host to install in the engine. Each row should say whether the operator has a fast scalar form, and which one. The compiler's builtins should get their functions from the host.

Today this file builds `gDispatch`, a `constinit` but writable array of `BuiltinDispatch` filled from the first row of each id in the builtin table. Around it sit `GetBuiltinDispatch`, `CallBuiltin` and `ReplaceBuiltinFunctionForTest`. `CallBuiltin` resolves the counts from the operand words, checks `nargin` against the frame and calls the function. `ReplaceBuiltinFunctionForTest` patches the table in place. The chain opcode table then asks `GetBuiltinDispatch` for each opcode and derives a kind. It checks `fn == &RelationalOperator` for a comparison and goes through `ScalarArithOption` and a local `ArithKind` switch for the arithmetic ones. So the engine has to know the identity of specific builtin functions.

I want the dispatch and calling convention to live with the engine, behind `engine/builtin_hooks.hpp`. The builtins side keeps only a `const` table, `kBuiltinDispatch`, which the host installs. The chain table can then mark every builtin opcode as `kBuiltin` with its length and read the scalar behaviour off the installed row. For that, the row has to carry it. I add a `scalarForm` and a `scalarOption` to each row and compute both here at compile time.

The family is the open question, since the row only has a function pointer. Comparing pointers inside a `constexpr` builder is awkward. A variable template `kFamilyOf<&function>`, specialised for `ElementwiseArith`, `RelationalOperator`, `MtimesBuiltin` and `MrdivideBuiltin`, lets the `VKE_BUILTIN` expansion pass the family directly. That is cleaner than keeping a pointer-comparison helper on the engine side.

The edge cases need care. Comparisons take `ScalarForm::kCompare` with their own option. Element-wise rows map `+`, `-`, `*` and `/` to their dedicated forms. `^` has no scalar path, so it gets `kNone`, and I zero `scalarOption` so that no stray option travels with `kNone`. Any other element-wise option falls to the generic `kArith`. On two scalars, `mtimes` and `mrdivide` behave like `*` and `/`, so I give them those options even though their own option is not that. I believe this matches what `ScalarArithOption` decided before, but I should confirm it, along with the old handling of power. Rows defined with `VKE_COMPILER_BUILTIN` get a null function here, though their counts and option are still recorded. The host overlays the compiler's functions when it installs the table, so the `filled` guard has to cover both macros.

Other code has to move with this. The opcode header moves to `engine/code/opcodes.hpp`, and this file no longer needs the errors header. `BuiltinFn`, `kCountFromW0`/`kCountFromW1` and the `BuiltinDispatch` struct leave the builtins header. The struct presumably gains the two new fields, since the aggregate initialiser here lists six members. Callers of `GetBuiltinDispatch` and `ReplaceBuiltinFunctionForTest` need updating. Tests read rows through `RuntimeBuiltinHooks()->rows`. `BuiltinStandIn` now takes the context, because it has to swap a function in the installed rows rather than patch the `const` table.

The existing tests should keep passing through `Row(op)`. That covers which opcodes have a function, count resolution from operand words, and family options such as `kOpSec`'s `'c' | kReciprocal`. New checks should pin the scalar form per opcode. Plus, minus, times and divide get their own forms. Power gets `kNone` with option 0. `mtimes` gets `kTimes` with `'*'`, and `mrdivide` gets `kDivide` with `'/'`. The relational operators get `kCompare` carrying their option, and unrelated builtins like `cos` get `kNone`. I would also check that compiler rows have a null function in `kBuiltinDispatch` but a function once installed.